When the engine's audio thread hands a sound to the manager and the user then clicks a sound on the manager's own thread before the handed-over one has played, the older engine sound later replaces the click. The user's newer request should keep playing.

Today Play on the owner thread calls PlayNow straight away. It ignores any pending request that another thread has stored under m_pendingLock with m_hasPending set. When the owner thread next services the wake, PlayPending starts that stored request and replaces the user's click, even though the click came later. The header comment "the newest one wins" only held between requests from other threads. ReleaseGraph already handles the same case for Stop by clearing m_hasPending under the lock before TearDown.

I'll factor that clearing into a private DropPending, call it from ReleaseGraph, and call it on the owner-thread path of Play before PlayNow. Clearing is enough because the click is the newest request. I'll also tighten the comment so it says the newest request wins whichever thread made it. The test should hand a sound over from another thread, click on the owner thread, and then pump posted messages. It should check that the older file is never played and that pumping creates no objects beyond those the click made. It should also check that Stop returns the object count to baseline.